Very large inputs have two problems. A single field longer than the length that ICU's case mapping accepts (a 32-bit count) cannot be lowercased correctly, so keys built from such fields break. Long reads also give no feedback. Lowercasing has to work for fields of any size and give exactly the same result as one call would. While a large file is read, the tool should report bytes read, the total when it is known, the throughput and the time left.

Today `to_lower_full` hands the whole field to ICU in one call. ICU takes `int32` lengths, so a field past that limit would probably overflow the length or be refused. I will lower such fields in pieces and join the results. The risk is that case mapping depends on context. Greek capital sigma becomes final or medial sigma depending on the letters around it, and apostrophes in "ΣΑΣ'Σ" are ignored when that is decided. "İ" expands to more than one code point, and "ẞ" has its own mapping. A cut in the wrong place could change the output.

Cutting before an ASCII byte is the natural choice. When there is no such byte to cut before, a piece must at least end on a code-point boundary and never split a UTF-8 sequence. I prefer this to rejecting oversized fields, because it keeps one code path for every size.

Nobody can build a multi-gigabyte string in a unit test, so the piece size has to be a parameter, exposed as `_to_lower_full_in_pieces`. The test should compare it against `to_lower_full` on text that mixes sigmas in several positions, "İSTANBUL", "ΌΣΟΣ", CJK and "ẞ". It should use several piece sizes: 64, 100 and 1000 bytes. A second string with no ASCII at all, pieced at 10 bytes, makes the code-point fallback cut across mixed 2- and 3-byte characters.

For reading progress I need a pure formatting function, `reading_line`, taking a `ReadStatus` and the elapsed seconds, so it can be tested without a terminal. At 50 MiB of 100 MiB after 2 s it should read "reading 50.0 MiB of 100.0 MiB, 25.0 MiB/s, 2 s left". When the total is unknown (zero), it should drop the rate and time and print only "reading 50.0 MiB". The header that declares the case functions also needs including here.